In the town report, the charts section puts all six census charts at half width in one row sequence. The tall occupations chart therefore sits beside a much shorter one and leaves large gaps. Charts should pair up by similar height so the page lays out cleanly.

Right now appendCharts loops over class, occupation, age, wealth, gem and item charts, and emits each through appendFigure with the "half" class. The layout therefore pairs them in that order: class with occupation, age with wealth, gem with item. The occupation chart has many bars, so it is far taller than the class chart beside it. In the abilities block, the percentile chart is also "half" while the ability charts next to it are "small", so it does not match its neighbours either.

My fix is to reorder rather than add height logic. Class, gem, age and wealth stay as half-width pairs. Occupation and item each get their own "whole" figure, and percentile becomes "small". I still need to check that the stylesheet defines a "whole" class for figures. If it does not, it needs adding. A test should pin the order of the figures and the class each figure gets.